When echoprobe's console run is judged against an earlier run with /baseline, the HTML report says nothing about it. Someone reading the page cannot tell which numbers changed, which got worse or better, or what the baseline held for a sweep setting or a conformance check. The report should show the comparison. Near the verdict, it should list each change, with the worse ones first, or say that nothing changed. The sweep rows and the conformance checks should also show the baseline's values where they differ. This lets a regression be seen from the report alone, without the console output.

Right now `headerSection` ends with the verdict and then goes straight to the summary. `renderHtmlReport` calls `sweepSection` with the crashed setting and the first reason, and calls `conformanceSection` with only the drivers. The report data has no field for a baseline, so the page drops whatever the JSON document carries about the earlier run. The reader side needs to parse the document's "baseline" object into a `std::optional<BaselineData>` on `ReportData`. It should turn each change's before and after value, plus its unit, into the text the console shows, and keep `worse` as a tri-state.

For the page, I want a "Compared with baseline" block. It goes right after the verdict in `headerSection` and before the summary, because it qualifies the verdict. It appears only when `data.baseline` is set. The sweep and conformance tables get a per-row baseline cell. I pass a `const BaselineData*` with a default of nullptr rather than the optional. That keeps every other caller unchanged, and "no baseline" becomes a null check in each section. In the renderer I take the pointer once with `&*data.baseline` and hand it to both sections. I am not adding a separate baseline table per section, because a value next to its row is easier to read than one keyed by name.

Edge cases come up here. When conformance gains a Baseline column, its faults row colspan has to follow the column count (5 instead of 4), or it misaligns. Rows the baseline does not differ on should show a quiet "as now", or the current result, rather than being left empty. The worse and better cells need CSS, so I add `table.baseline td.worse` and `td.better` styles. Tests should check three things. With no baseline, the output is the same as before. With a baseline, the section and the extra columns appear, worse changes are listed first, and the colspan grows. An empty change list says that nothing changed.